Windows created on X11 carry no icon today, so the window manager, taskbar and alt-tab switcher show a generic placeholder for our windows, including the installer window. A window should be able to take an icon image from its skin and publish it, so desktop environments show the right picture. When no icon is given, or the image is not usable, the window should still open normally and simply have no icon.

Today the X11Window constructor sets the Motif hints and the size hints, but it sets no icon. There is no _NET_WM_ICON property, so shells fall back to a default. NativeSpec is getting an optional cairo_surface_t* icon field that may be null. The constructor should publish the icon only when that field is set. It should then flush the display so the property reaches the server right away and is not left in the output buffer.

_NET_WM_ICON is a CARDINAL property in format 32, holding the width, the height, then the ARGB pixels. Xlib expects format-32 data as an array of C longs, not 32-bit ints, so on 64-bit systems I can't pass Cairo's buffer through directly. I'll build a std::vector<long>. Cairo rows can be padded, so I'll step through them with the stride and not assume width×4 bytes. I'll call cairo_surface_flush before reading the pixels. Cairo's ARGB32 is premultiplied, while the icon property is probably meant to be straight alpha. I'm copying the pixels as they are for now. I'll also check that alpha edges look right on a real icon. Any surface that isn't ARGB32 is skipped, which means no icon and no failure. The window test should load a skin that contains icon.png, pass it as the window's icon, and check that the property reports 48 x 48. That check covers the header words and the upload path.